The bit mask editors and the diary window are meant to be small always-on-top tool windows with a caption and no minimise, maximise or close icon. Under openbox the window manager draws minimise and maximise anyway. Clicking them hides a window out of sight or spreads it over the screen. These windows should keep their laid-out size and stay visible whatever the window manager draws.

Right now each window sets its own flags. BitMaskEditor uses Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. TDiaryform uses the same flags and then also clears the min/max and close hints. That is a request, not a guarantee. Openbox ignores it and puts minimise and maximise on any titled window. I don't think another flag combination fixes this, so I'll treat the state change itself. I'll add one shared helper, make_tool_window, which both windows call instead of their own flag code. It gives only those four hints and installs an event filter owned by the widget. On QEvent::WindowStateChange, if the state has minimised, maximised or full-screen set, the filter clears those bits. It does this through a zero-delay QTimer on the widget rather than inside the event, so it doesn't re-enter the state change while the window manager is still applying it. The filter returns false, so every other event goes through unchanged.

The diary also needs a closeEvent that refuses to close until the program ends, because a window manager may offer close too.

The tests should check two things. Both editors have the same flags as the diary and none of the icon hints. Setting Minimized or Maximized on Form2, Bitmasksearchform and Diaryform ends with the window at NoState, still visible, and at its original geometry.